When the process can start no more threads and descriptor 2 is a pipe, the logging thread writes that pipe itself, polling for room and then writing at most PIPE_BUF bytes at a time. It does this on descriptor 2 directly. If the program, on one of its own threads, points descriptor 2 at another pipe that is full, for even an instant between the poll and the write, the logging thread can block on that pipe for good. Logging must never hang that way, and a test should show it.

Today writePipeInPieces polls STDERR_FILENO for POLLOUT and then writes to STDERR_FILENO. Those are two separate lookups of descriptor 2. A dup2 by another thread between them makes the poll see the pipe with room and the write land on a different, full pipe. The write then blocks, with no deadline. The header comment admits only one way for this to block: another writer taking the room. It says nothing about descriptor 2 itself being replaced underneath us.

My fix is to give writePipeInPieces an fd parameter and have it poll and write that same descriptor. The caller can pass a duplicate of descriptor 2 wherever one can be had, since a duplicate keeps naming the pipe we polled. Re-checking descriptor 2 before each write would not close the race, because any check still leaves a gap before the write. Where no descriptor is free we still have to fall back to descriptor 2 itself, and the header comment should say so honestly. The caller side still needs a look: where the duplicate is made, and when it is refreshed if descriptor 2 moves for good. Separately, a child that starts without the parent's writer may inherit a stream the parent's writer was part-way through a line on. startWithoutAWriterInChild should mark that stream cut when holding is set.

The test runs in a child process. It enlarges the pipe on descriptor 2 so nobody has to read it. It fills a second pipe, then runs a thread that keeps flipping descriptor 2 between the two every 50 microseconds. After refuseNewThreads, it logs 2000 lines with log_nowait. The child must finish. If threads can still start, the test skips. StderrPipe needs a writingEnd accessor so the test can put the first pipe back on descriptor 2.